The helper that samples a root-window pixel as 0xRRGGBB is a private function inside one platform test file. Other X-based tests, probably new screen-capture ones built around a pattern window, need the same sampling. It should be shared from the common test helpers instead of copied.

Right now this test file defines `rootPixel` in its anonymous namespace. It grabs a 1×1 pixbuf from the default root window, packs the first three bytes into 0xRRGGBB, and returns 0xFFFFFFFF when the grab fails. The test helper tool is gaining a mode that draws a pattern window and a mode that reads pixels back out of a PNG. Tests that use these will probably want to compare what is on screen at given points. If each of those tests gets its own copy of the sampler, the copies will drift apart, for example in how they report a failed grab.

So I'm moving the function unchanged into the shared testing header next to `settle`. It becomes `inline` there so every test that includes the header can use it without link clashes. This file then pulls it in with `using testing::rootPixel`, the same way it already does for `settle`. Its existing calls keep working as written. The behaviour does not change, including the 0xFFFFFFFF sentinel, which cannot be confused with a real 24-bit colour. I also still need to check whether any other test defines its own copy that should switch to the shared one.